The chart-numbers test for the univariate SPC screen, which runs under German and French locales, checks the wrong things. It reads the chart's subtitle strings and the text the axis formatter returns, and matches them against fixed patterns. It never checks what is actually painted in the widget. It also never checks that a subtitle's number equals the value the chart computed. A number with the wrong separators, or a subtitle with a stale or wrong value, can slip through. The test should check the texts as drawn: the X-bar/R and moving-average subtitles must read back to the chart's own values, and every numeric axis label must parse in the locale, with thousands grouped.

Right now the X-bar/R-by-lot case pulls `c->subTitle.lines` and matches the first line against a regex: "Overall Mean = 1", an optional group separator, then a decimal comma. It matches the second line against "Overall Range Mean = \d+,\d+". For the axes it calls `kchart::axisLabelText` at 1149.5 on the upper panel's axis and only asks whether the result contains a comma. The moving-average case is looser still. It checks that subtitle line 0 contains "Mean =1", and contains no '.' unless the locale is de_DE. None of this looks at what the user sees on screen. The subtitle's numbers are only shaped right, never tied to the chart's own values. The axis check probes a single hand-picked value rather than the labels the chart actually lays out.

The fix is to render the chart through `kchart::render` onto a recording paint device and collect every text it draws. A `test::TextRecorder` in a shared DrawnTexts header, sized like the live `ChartWidget`, does the recording. Afterwards I call `c.invalidate()` so the off-screen render does not leave layout state behind for the real widget. I prefer this to asking the chart's model for strings because it covers the real paint path: subtitles, axis labels, and anything that formats late.

From the drawn texts I take the number after "Overall Mean = " and after "Overall Range Mean = ". I compare them with `yValue(0)` of the "Overall Mean of Means" and "Mean of Ranges" series, within 0.005 and 0.0005 respectively. A looser tolerance on the mean suits a figure of about a thousand that is probably shown with fewer decimals. For the MA chart I match "MA Info: Mean =…, LCL = …, UCL =…", parse all three values, and compare them with `ma->MeanValue`, `LCL` and `UCL` within 0.0005. The search over series by title already appears in the UCL step check, so I factor it into `seriesTitled` and reuse it there.

Parsing is where locales bite. French groups digits with a space, and Qt may report that space as U+202F or U+00A0. The program's texts are Windows-1252, which has the no-break space but not the narrow one. So when the locale groups by a space, I normalise any of the three space characters to the locale's own separator before `QLocale::toDouble`. I decide whether the locale groups by a space by testing whether the separator trims to empty. German groups by '.', which needs no normalising.

For the axes, `misreadNumbers` walks every drawn text that is a bare number, i.e. a digit run with separators and spaces and an optional minus. It flags any that fail to parse, and any of magnitude 1000 or more that lack the group separator. It also requires at least one grouped label of 1000 or more. Otherwise the check would pass trivially if the axis labels vanished, or if the data range changed so that nothing crossed a thousand. The failure message joins every drawn text so a failing run shows what was painted.

This file needs `QPainter` and the new header. The MA test previously accepted a '.' only under de_DE; reading the value back through the locale replaces that. The status-bar check for left-out range limits and the step checks on the UCL stay as they are.